Loading a large catalog set is slower than it should be. Text storage already has its big chunks mapped up front, but the file-entry storage does not: its largest chunks fill in one page fault at a time as entries are created. The entry chunks should get the same up-front page mapping so that load time drops. Where the system does not support it, behaviour should stay exactly as it is today.

Today `TextArena::AddChunk` calls a file-local `Prefault` for any chunk with `size >= kMaxChunk`. That helper rounds the start of the buffer up and its end down to page boundaries. It issues `madvise` with `MADV_POPULATE_WRITE` over the whole pages in between, and it does nothing when that macro is not defined. `EntryStore::Create` grows its chunks by doubling from `kFirstChunk` up to `kMaxChunk` and calls `reserve` on each new vector. That reserved storage is only touched as `emplace_back` constructs entries, so the large entry chunks fault page by page, which is the cost the text arena already avoids.

I don't want a second copy of the helper in the entry store, so I'm moving it into a shared catalog header and calling it from both places. The `sys/mman.h` and `unistd.h` includes go with it, and the new file probably also needs `<cstdint>` for `std::uintptr_t`. In `Create`, the capacity comes from `std::min(kMaxChunk, ...)`, so `capacity == kMaxChunk` picks out the full-size chunks. The byte length passed to the helper is `capacity * sizeof(FileData)`, and `data()` after `reserve` points at that buffer. The call stays a hint and its failure is ignored. A test should check that entries and texts stored in max-size chunks read back unchanged. It should also cover a build without `MADV_POPULATE_WRITE`. Separately, the bench should fail clearly when a directory holds no catalogs, rather than reporting numbers for an empty load.